The CP932 step 1 kernels for AVX2 and AVX-512 each contain their own copy of the same per-line loop. That loop walks each block's listed references, skips those that fall inside the one before, handles rare spellings and non-references, converts the text between references, and writes out the characters. The UTF-8 step 1 kernels probably carry a similar copy. Any fix or tweak to this logic has to be made in several places that can drift apart. I want one shared walk that every tier uses, with output unchanged on every tier.

Today DecodeReferencesCp932Avx2 holds the whole walk inline. It steps through the line in kBlockBytes blocks and calls avx2::ReadBlock to list and read each block's references. For each listed "&" it skips any that lie before `skip`. For a kRare reading it falls back to ReadReference, and on failure it advances past `plainUntil` or one byte. It treats length 0 as plain text. Otherwise it converts the pending text from `q` with ConvertText and returns null if that fails. It then writes the character with PutCharacter (rare) or PutReading, and finishes with the text from `q` to the end of the line. The AVX-512 CP932 kernel has the same body, differing only in the ReadBlock it calls, in its list's alignment (64 rather than 32) and in its ConvertText signature. ReadBlock and PutReading are also each defined separately in the two reading headers.

I will pull the walk into a shared header as a template, DecodeCp932ByBlocks, parameterised on the tier's ReadBlock and ConvertText. I prefer templates over function pointers because the block reader and text converter sit in the hot loop and must stay inlined within each tier's target attribute. I also prefer this to keeping two copies that merely call shared helpers, since the loop is the part that has to stay consistent. ReadBlock in each tier shrinks to a call to a shared ReadBlockWith taking that tier's ListReferences and ReadFourReferences. PutReading leaves the tier headers. The AVX2 version copies four bytes or `length` bytes, while the AVX-512 version uses a masked store near the end. Which one the shared walk uses needs a look, but the memcpy form gives the same bytes on both.

For the template to fit both tiers, ConvertText needs one signature. The AVX2 converter already takes the line's end. The AVX-512 one gets an unnamed end parameter that it ignores, because its loads are masked. The header comments of both kernels and both reading headers should point to the new header for the writing-out step. The UTF-8 kernels probably should move onto the same walk, which needs checking.

The edge cases to preserve are these. An "&" inside the previous reference's text must be skipped. A rare spelling that fails to parse must be emitted as plain text and resume after `plainUntil` or one byte on. A reference within four bytes of the line's end must not write past the character. A null from ConvertText (trailing lead byte or undefined pair) must propagate. Tests should compare every tier against the scalar decoder on lines that contain these cases, including references that straddle block boundaries.